In right-to-left layouts, the memory figures in the main window's memory status area (lblMemStat) do not line up with the load figure and its "%" label. Each figure should sit at the edge of its label farthest from its caption, so the numbers form one column in both directions.

The test already checks that in a mirrored layout lblMemStat(1) and lblCaption(1) swap sides. It does not check how the text inside each figure label is aligned. With plain Qt::AlignRight, Qt mirrors the alignment in right-to-left mode, so the figure may end up on the wrong edge and fall out of line with the load value and its "%" label. One fix is to drop the explicit alignment and let Qt mirror it. The other is to set an absolute alignment chosen from the layout direction. I prefer the absolute one: Qt::AlignLeft in right-to-left, Qt::AlignRight otherwise, always with Qt::AlignAbsolute. That way what the test sees does not depend on how Qt interprets leading and trailing.

The alignment is probably set where the labels are created or where the direction is applied. Only the horizontal flags should change, not the vertical ones. In the test I will cast lblMemStat(1) to QLabel, compare its horizontal alignment bits against the expected side, and check that the AlignAbsolute flag is set. I will also check that Label12, likely the "%" label, stands on the mirrored side of lblMemStat(0), which ties the figures to the load row.